Saving and loading the mail index file (FileList.xml) builds a node tree of the whole document every time. During a refresh of a big mailbox the index is saved every few hundred headers, so each save rebuilds a full tree of everything indexed so far, and each load does the same. That memory and time grow with the mailbox. The file should be written and read as a stream instead. The on-disk layout and what older files load as must not change. Line breaks inside texts should survive a save and load unchanged.

Today Save hands the index to ToTree, which makes an XmlNode per mail and per field, and then to XmlWriter's ReplaceFile. Load asks XmlReader to parse the whole file into a tree, and FromTree walks it. FromTree treats every element under the root as a mail. Within a mail, Sender takes the field's text even when the field is empty. Any other field with no children is skipped. Id, Date and Size take the text, with Size going through strtoll and clamped at zero. Name is passed through CharsetConverter::LegacyTextToUtf8. A mail is kept only if its Id is non-empty. None of this is wrong, but a refresh of a big mailbox saves the index every few hundred headers. Each save then allocates a node for every field of every mail seen so far, only to flatten them into bytes again.

I will make the file a plain string on the way out and a stream of parser events on the way in. Document appends the declaration, the root and one Mail block per record directly into a string. It keeps the formatted layout the header describes: tabs, CR LF, the XML declaration, and Sender last and only when known. An empty index writes the self-closing root. Texts go through XmlWriter::Escape. Any LF inside a text becomes CR LF, because the file stores every line break that way and the reader hands them back as LF. I reserve space up front from the index's size as a rough guess. Save writes the string through platform::AtomicFile::Replace, which should keep the guarantee that a save cut short leaves the last complete file. That still deserves a check in the existing test.

For reading I could keep XmlReader but drop the tree. The cleaner route is XmlParser driven by a handler, a MailIndexReader that builds records as elements close. Parse truncates the text at the first zero byte, as the reader of the other files does. It fails unless the parser succeeds and a root was seen, so an empty or broken file still returns -1. On failure the caller's index is left alone. Load reads the file with XmlReader::ReadTextFile and calls Parse.

The risky part is matching FromTree's rules exactly, since files written by other programs must still load the same way. Any element under the root counts as a mail. A field's value is its first own text, so nested elements and comments don't contribute. A field without content is passed over, except that an empty Sender still means "no From header". A later field of the same name wins. Surrounding whitespace is trimmed, as the tree reader did. A blank Id drops the mail. The Name still needs the legacy-charset conversion, which the handler probably has to do itself.

Other code moves with this. MailIndex becomes a class holding MailRecord values with Put, Find, Size, Empty and iteration, instead of a map of MailIndexEntry. The remote store's IndexedMails and DeleteItem need to use the accessors. The fuzzer should round-trip through Document and Parse, dropping the CRs first because Parse expects the reader's view. The header comment should note CR LF and the streaming intent, and its declarations should change from ToTree and FromTree to Document and Parse.

Tests should pin down several things. The exact formatted bytes must be unchanged. Reading back returns everything except message numbers. An empty index writes and reads as an empty root, and missing or truncated files are rejected without touching the index. One new test should cover a file with stray text, foreign elements, comments, nested markup, duplicate fields, padded values and a blank Id, checking the rules above. Another should check that a Name or Date containing a line break is stored as CR LF and loads back equal.